At start, the program clears away temporary score files left behind by copies of itself that are no longer running. A copy running under another account cannot be signalled by this one, and such a copy may be in the middle of writing its file. Its temporary file has to stay. Only the file of a copy that is truly gone should be removed. Otherwise two users sharing a scores folder could destroy each other's writes. This case needs a test that proves it holds whether or not the tests run as the superuser.

The leftover clean-up in system/FileReplacement, removeLeftoverTemporaries, reads the process id out of names like ".Zoe.sks.<pid>-<n>.tmp" and decides whether that process still exists. The existing test, TemporaryFilesOfAGoneCopyAreRemovedAtStart, only covers our own account's processes. Probing with kill(pid, 0) fails with EPERM when the process exists but belongs to someone else. If the check treats any failure as "gone", which is probably the case, it deletes a live copy's file. The rule I want is that only ESRCH means gone and EPERM means alive. I'll look at the function and make sure it returns the count of files it removed.

Testing this takes care. Someone has to own a live process we cannot signal. When the tests run as root, root may signal anything, so I make a child process drop to uid and gid 65534 through testing::runInChild. That child may not signal the test's own process, so getpid() serves as the "running" copy. When the tests are not root, I use pid 1, but only after checking that kill(1, 0) actually fails with EPERM. If it doesn't, for example in a container where pid 1 is ours, I skip the test. For the "gone" copy, I fork a child that exits at once and reap it with waitpid, which gives a pid that surely does not exist, barring reuse.

Both temporary files go into a ScratchFolder. I open up the folder's permissions because the clean-up may run as nobody, and it must be able to remove the gone copy's file. The child also checks inside itself that signalling the running copy fails with EPERM. It reports that fact together with the removal count. This way, if the premise quietly fails, the test fails too rather than passing for the wrong reason. The sentence "1 removed, the running copy may not be signalled" pins both down.

The test then asserts that the setup worked (prepared) and that the child finished. It checks that the running copy's file still exists and the gone copy's file does not. The test file needs csignal for kill and an include of system/FileReplacement.h to call the clean-up directly.